When a screenshot's description cannot be saved because no file in the capture folder has that name, the error message shows the folder as a raw resolved filesystem path. That path looks different from how folders appear elsewhere in the app. The message should show the folder the way the user normally sees it, so the message makes sense to them.

In TfrmGag::SaveScreenshotDesc, when there is no path for CurrentShot, the code throws an EInOutError. That message builds the folder text from platform::fs::Resolve(CaptureFolder()). Resolve is the form needed for real file access. It is not meant for people to read. Code that opens or writes files still needs Resolve, for example the QSaveFile target in ScaleScreenshot. So I will not change Resolve itself. Instead I will call a separate display helper, platform::fs::DisplayPath, from the new platform/display_path.h header, only where the path goes into text.

The same swap belongs in ShownPath, in the album copy failure message, and in the picture encode and write errors. That way every user-facing message renders paths the same way. Here it is a one-call swap plus the include. The rest of the message text, the quoting of CurrentShot, and the WriteTextLines call stay the same. A test should trigger the missing-file case and check that the message contains the display form of the capture folder, not the resolved form.